Loading an OpenEXR picture that uses PIZ, PXR24, B44, B44A, DWAA or DWAB compression and has a chunk whose data size is zero currently succeeds. The library takes such a chunk as unpacked to nothing and hands back whatever its buffer held. Such files should instead be refused as damaged. The error should name the chunk and give the bytes it holds against the bytes its lines need, as is already done for short uncompressed, RLE, ZIPS and ZIP chunks.

Right now the per-chunk unpacked-size check in DecodeExr only runs when `compression <= ecZip`. It covers uncompressed, RLE, ZIPS and ZIP chunks, because the library does not check their unpacked size itself. For the other compressions I trust the library, and it does check them, except for an empty chunk. With a packed size of zero it probably skips decompression and copies the lines out of a stale buffer. The cleanest fix is to let the same loop run for every compression, as long as channelsKnown.

Inside the loop, RLE stays as it is and the zlib counting is limited to ZIPS and ZIP. I can't run ZlibUnpackedBytes on PIZ or DWA data. For the other compressions, any nonzero packed size counts as `need`, since the library validates those. A zero size falls through with got = 0, which gives the same "holds 0 bytes of pixels instead of …" message the existing path already builds. The header comment needs a note about this. For the test, I'd write a one-chunk file for each of piz, pxr24, b44, b44a, dwaa and dwab, zero the chunk's data-size field, and expect the exact error, with W*H*3*2 bytes needed for three half channels.